The numbers solver's solutions search sometimes fails to list a set of drawn numbers that does make the target. With 6 50 9 5 75 7 and target 400, the only way is 75 x (5 + (7 - 6)) - 50, and the search never finds it, so the reference test carries a special-case exception and a disabled test. Every set of numbers that can make the target should be listed, including where only an unusual order can write it, while each calculation is still shown once. This should hold for free numbers and large targets too, not just tile draws.

Today the search writes calculations in reverse Polish form. Two operations in a row must alternate between the additive and multiplicative families. The search keeps only one order of each chain, and it refuses any step that gives back an operand, goes negative or makes a fraction. Those rules are meant to remove duplicates. The reference test checks them against an enumeration of the values each subset of the numbers can make, and it has to erase {5, 6, 7, 50, 75} for one draw by hand because the search misses that set. The disabled test explains why. "5 7 6 - +" has two additive operations in a row, which alternation forbids. The chain's own order (5 + 7) - 6 is refused for giving back 6. And 5 - 6 is negative. So no order the rules accept reaches the value, and the whole set disappears from the listing.

Dropping the alternation rule is not an option, because it would flood the listing with duplicate calculations. The narrower fix is to let a nested pair of the same family, w p (y q z), through only when the chain cannot be written in either flat order: (w p y) q' z or (w q' z) p y. Here q' is q, or its opposite when p is - or /. That is the job of the solver's new NestedAllowed, ChainWritable and ChainFrom. There is one more duplicate to catch. When w equals y q z, the chain (y q z) p w prints the same, as in 2 + (8 - 6) against (8 - 6) + 2, so that case must show only once. I also update the header comment, which says operations always alternate.

There are edge cases. Equal numbers make the "gives back its operand" test depend on which copy is used. A value built while some numbers are still unplaced may equal an unused drawn number, and the existing rule then wants it met at once. 9 + (1 + 1) is an example: 9 + 1 gives the unused 10 in either order, so 1 + 1 has to come first. The multiplicative family has the same trouble. In 25 x (100 / 50), the flat order (25 x 100) / 50 gives back 50 and 25 / 50 is a fraction, and 100 / (50 / 25) fails the same way.

In this test file, the subset enumeration and its comparison move into a helper, ExpectEverySetListed. The random-draw test then only draws numbers and targets, and the hand-made exception goes away. The old test checked that solutions are listed with fewer numbers first and that each evaluates to the target. The helper should keep both checks. It should also keep allowing extra sets that the search reaches only once every number is placed, while never allowing a missed set.

Tile draws alone hid most of the losses, which were at small targets. So I add a second random test. It mixes tile draws with free numbers from 1 to 100 and from 1 to 10, which gives many repeats. Its targets mostly run up to 100, with some up to 999 and some up to 32767. It uses a fixed seed, 3303, so any failure can be reproduced.

The disabled test gets enabled and extended with exact piles, checked through Lists and MakePile with operation tokens S, A, M and D. It checks that both 75 5 7 6 S A M 50 S and 75 7 6 5 S S M 50 S are listed for 400. Where the chain can be written, only the chain is listed: 75 9 A 5 S is listed for 79, but 75 9 5 S A is not. For 10 2 6 8 100 7 and target 438, the form ending "8 6 S 2 A" is listed and the one placing 2 before 8 6 S is not. I still need to check whether these pile helpers already exist in the file, and add them if not.